Right now a class's identifier can only be read from an existing object through the virtual GetClassID. Code that wants to compare against a known type, or look up a type in templated or compile-time code, has to spell out the raw gid constant. That is error-prone and disconnected from the class itself. Each G0-derived class should expose its own ID as a compile-time member, usable without an instance.

Today GList, GSortedList and the other G0 subclasses each override GetClassID to return a hard-coded gid enumerator. That value is reachable only through a virtual call on an instance. So a generic helper, such as a checked downcast templated on the target type, has nowhere to get the expected ID from the type alone. I want each class to publish a static constexpr kClassID, set to the same gid value, and have GetClassID return it. That keeps one source of truth per class. I prefer this over keeping a separate type-to-ID trait table elsewhere, because that table would have to be kept in sync by hand and could drift.

GSortedList derives from GList, so its kClassID hides GList's. That is intended: each class names its own ID. Every class that overrides GetClassID needs the same treatment, including those whose CreateUninitInstance returns nullptr (GStream, GWindow, GApp), or a templated lookup would silently pick up the base's constant. Returned values must not change, so a test should check that T::kClassID equals GetClassID() on an instance of each class.